Appending a batch of records to a table pushes every new record through the data file's buffer cache one at a time, even when the table has no freed slots and every record simply goes after the last one. For large bulk loads into a table that only this cursor uses, that means a lot of cache work just to write the same bytes out afterwards. Appending a batch in that case should be noticeably cheaper, while leaving the data file byte-for-byte as appending the same records one by one would.

Today `AppendRecords` handles each image in turn. It takes a number from `GetFreeRecord`, fills in the link, auto-increment, record ID and hash, then asks `AllocateRecordSlot` for a cached slot (twice with this cursor, then with none) and stores the record there. When the free list is empty, those numbers are just the slots after the last, in order. The cache adds nothing there, because the table is this cursor's alone and no one reads those slots before they are written.

So when `Header().FreeListHead()` is zero, I take the first number once and give record i the number first + i. I finish each image in place the way the slot path would: in-use status, the link set to its own number, `IncRecordCount`, the final auto-increment and record ID, and `AddRecordWords`. Then, after the loop, I hand all the images to the buffered file in one call. That call bumps the buffer count, drops any stale cached or packed copy of those numbers, enciphers each image if the table is enciphered, writes them in one go at the first new offset, and marks the table written. Before writing, I check that `BufferCount() + 1` really equals the first number, and raise `VORLEK_FILECORRUPT` if it does not. I also take this path only while count times `record_size_` fits in 32 bits. A table that does have a free slot keeps the existing per-record path.

Because the images are changed in place, the caller's buffer should end up exactly as the one-by-one calls leave theirs. The index keys are still added afterwards, as before. A test should append six records both ways into twin tables, once with no free slot and once after deleting a record. It should then compare the data files past the header byte for byte, and compare the two image buffers.